Tests of how a capture ends match the tool's stderr text to tell one failure from another, such as a stall, an interrupt, an oversized surface or a missing encoder. Rewording a message breaks them. Tests should check the capture's typed outcome, plus its exit code, through one shared helper.

Right now each test reaches the end of a capture in its own way. The stall test runs ParseCaptureOptions and RunCapture inside RunInChild and then looks for "it has stalled, so the capture stops" in stderr. The interrupt test forks, execs the binary and parses a count out of the "holds" message. The supersample and codec tests shell out and match their own phrases. RunCapture is probably about to return a CaptureResult that carries an Outcome and an exit code. Once it does, the test header can declare one helper for all of them: it takes arguments separated by spaces plus an optional prepare callback, and it reports whether the run happened, the outcome, the exit code and stderr.

The child can only hand back one exit code, so I return the outcome through it and print "exit=N" on stdout for the real code. I reserve 255 to mean the options failed to parse, so ran is false in that case and also when the child is killed. The prepare callback covers the setup each test needs, such as StallOffline, setting the ffmpeg environment variable, or a thread that sends SIGTERM. The tests should pin the outcome and the exit code, and keep only loose text checks.